The live preview window for a running job is started blind today. On Windows, nobody notices when ffplay is missing or fails to launch. On Linux, the ffplay window outlives the program, showing a dead stream after we quit or crash. The preview should report in the display when it cannot start. On Linux it should also close together with the program.

On Windows, start_preview writes play.bat, hides it and hands it to shell_open_hidden. It never looks at the result. The batch calls ffplay by its bare name, so it only works when ffplay.exe sits in the program folder. I check that file with ctx.path before launching and write "ffplay 不存在" if it is absent. I launch the batch through open_with_desktop and write "ffplay 无法启动" when that returns false.

On Linux the current call is start_detached(ffplay, args), which leaves the child running after we end. The process header now takes a ProcessOptions with a program plus argument list, a Streams choice and a WhenWeEnd policy. I could pick kKeepRunning to match the old behaviour, but the preview only shows this program's UDP stream, so kKill is right here. I use Streams::kNone because nothing reads ffplay's output, a visible window, and detached so terminal interrupts don't hit it. The working folder is ctx.program_folder. The new start_detached(options) probably returns whether the start worked; if it fails I show the ffplay path with "无法启动". Tests should pin down three things: a missing ffplay.exe gives the message rather than a silent launch, a failed start is reported, and on Linux the preview dies when the program is killed.